After an abstract is disposed in the Pending window, parts of it stay on screen. The case grid captions keep their patient blue and abstract red colours, a clicked grid stays highlighted and remembered as selected, and the grids keep their type. A worse case is when another workstation files the abstract while it is shown here. Save is refused, but the window holds on to the abstract as if it were still pending. Whatever the outcome, the window should let the abstract go cleanly, with nothing of it left shown, so the next abstract starts fresh.

When an abstract leaves, `frmPending::InitializeForm` puts the window back to its starting state. Today it clears the dispose options. It shrinks each of the three case grids and `grdPending` to one row and one column, and it resets each `fraGrid[n]` title to "G1", "G2" or "G3". It does not undo anything else that showing a matched case set. The captions keep the colours they got when case 300 was transferred: blue on `fraGrid[1]` for the patient and red on `fraGrid[3]` for the abstract. A grid clicked on keeps its non-white back colour. The window still holds `selectedGrid`, `gridType` and `gridKey` from the case that is gone. So after a New Tumor disposition the window looks empty by rows but still carries the colours and the selection.

The fix for that belongs in `InitializeForm` itself, not in each disposition road. Every road (New Patient, New Tumor, New Facility, Void) ends by calling it. If I cleaned up road by road, the next road added would likely miss a step. So each grid gets its back colour set back to `core::FieldGrid::kWhite`, `grdPending` too, and each caption has its style sheet cleared. The colours are probably applied through the style sheet, which is why clearing it should bring the palette back to the application default. I also empty `gridType` and `gridKey` and set `selectedGrid` to 0.

The second problem is an abstract that another workstation has already filed. In my test I mark it with Status1 103, PatientID 300 and MedRefID 3001 over a separate connection, ignoring this window's lock. The refusal message the test expects is "Error occurred while saving disposition.\r\nSelected abstract has already been disposed by another user.(109)". In `cmdSave_Click`, `fraDisposeOptions` is disabled only when `out.disposed` is true. A refused save therefore leaves the options live for an abstract that is no longer pending. I want the dispose result to say the abstract is no longer pending, and the window to treat that like its own disposition. The options frame should be disabled on `out.disposed || out.noLongerPending`. Where the row actually drops from the list and where Save gets disabled on this road still needs a look in `DisposeAbstract` and the code after it, but the test pins both down.

The edge cases are the roads themselves. New Patient runs with no case assigned and answers No to the prompt about reviewing matches first. The other three assign case 300 first, so their caption colours are really set before the abstract is filed elsewhere. A snapshot of the database is taken before Save and compared after, so the refusal must write nothing at all.

On the test side, I extend `expectNothingShown` to check several things. Every caption's style sheet must be empty and its WindowText colour must match `QApplication::palette` for that widget. Every grid's back colour must be white and its `gridType` empty. `selectedGrid` must be 0, `grdPending` must be white, and `fraPending`'s style sheet must be empty. `assignCase300` now asserts the blue and red captions, so the reset is checked against a state that really had colour. A new `selectGrid` helper clicks inside a grid's viewport and asserts that the grid becomes selected and is no longer white. The New Tumor road uses it on grid 3 before disposing.

The new test walks the four roads in turn and checks that the list shrinks by one each time, starting from five rows. After each refused save, Save must be disabled and nothing must be shown. Clicking abstract 25 afterwards must enable Save again, which shows the window takes the next abstract as before.